The exchange store's public header does not follow the project's formatting style. Trailing comments on struct members are hand-aligned at uneven columns: some sit one space after the code, and aligned groups drift. At least one declaration, the Handle method, runs past the line limit. Running the formatter on the file therefore rewrites it, which adds noise to unrelated reviews and fails any check that the tree is clean. The header, along with the sources and tests that go with it, should match the formatter's output exactly. Declarations, defaults and comment text must stay the same.

The header declares TExchangeStoreOptions, TExchangeUser, TExchangeOffer, TExchangeUsageReport and the TExchangeStore class. Its members carry explanatory trailing comments that were aligned by hand. The alignment is uneven. In TExchangeStoreOptions, the farmAddresses comment starts one space after the semicolon while its neighbours have at least two. In TExchangeUser, userScope has the same single space. In TExchangeOffer, the state, content, tel and publisher comments sit at a column different from cityPosition and categoryPosition right beside them. The Handle declaration is one long line that is over the limit. None of this affects behaviour, but every pass of the formatter produces a diff.

The cause is that these blocks were typed and aligned by eye and never run through the formatter. I want the file to be exactly what the formatter emits, so I will reformat the whole file rather than fix the spots I notice. Fixing by hand tends to leave a column one off, and then the churn comes back. I could also fence these blocks with formatter-off markers to keep the hand layout. That would block automatic formatting of a public header for good, and the hand layout is not worth keeping. Raising the column limit or turning off comment alignment would fix this one file at the cost of the whole project's style, so I reject that too.

Some results look odd and deserve a check. In TExchangeUser, the expires comment does not join the aligned group. Pushing it to the group's column would push the line past the limit, so the formatter leaves it two spaces after the code while publishRight through loginRefusal align with the tel line. That is expected. In TExchangeOffer, the state comment joins the cityPosition/categoryPosition group, and content, tel and publisher line up with them. The first group, key through category, aligns on its own shorter column. The long comments stay on one line and are not reflowed. Handle wraps after its second parameter, with result aligned under the opening parenthesis.

I will confirm that nothing but whitespace and line breaks moves in this header. Names, types, default values such as databasePath ":memory:", seedValue 1, userType 1, userScope 1 and publishRight -1, and the wording of every comment must survive unchanged. The struct layout and the Handle signature must be identical, so callers are unaffected.

The companion files get the same treatment in the same change. In the store's implementation, the rule constants, telephone placeholders and the OFFER_COLUMNS macro continuations realign, and the page-query literals wrap differently. In the test file, the gtest include merges into the following include block, and the one-line Gbk body expands. In the seed header, the city and seed-offer comments realign. Those files also gain a couple of standard includes, which are not formatting. Those need their own justification in their files, and this header needs nothing for them. I should also check whether other headers in the exchange directory have the same drift, since the formatter applies everywhere.

No new behaviour needs a test. What I need to pin down is that the existing store tests still build and pass against the unchanged declarations. A dry-run of the formatter over these files, with warnings treated as errors, should report nothing. If the project has a CI format check, it is the guard against regression. Otherwise, adding one is worth raising, so that alignment drift like this is caught when it is written rather than afterwards.